Several places trim spaces and tabs off both ends of typed text: login names, settings fields, server fields, and account sign-in. Each one carries its own copy of that loop. This duplication invites drift. One shared behaviour is wanted, so that every field trims the same way.

Right now ServerCardModel::loginName walks the string with a file-local isBlank helper. It skips leading and trailing spaces and tabs and returns the middle slice. Line breaks and other whitespace are left alone. The same logic also lives as a private trimBlanks in the settings model, in the server-field code, and as the public static QXServer::trimBlanks. Account and LoginForm borrow that last one even though it has nothing to do with the server. I'm moving it into a small state-level text helper that all of them include. I'm not reusing QString::trimmed, because that also strips newlines and other Unicode whitespace. One copy carries the comment that line breaks stay, and that rule has to hold.

In this file, loginName becomes a one-line call to the shared trimBlanks, and the anonymous-namespace isBlank goes away. The QXServer declaration goes too, and its callers switch over. A test should pin down a few cases. An empty string stays empty. An all-blank string comes back empty. Mixed spaces and tabs on both ends are stripped. Inner blanks and surrounding newlines are kept.